Regenerating battens and building the substructure legend currently depend on process-wide state. The default generator and batten article come from global defaults, and product lookup goes through a global catalogue. Regenerating one area's battens is a method on the shape itself. The command line and tests therefore cannot run the substructure pass against their own defaults and catalogue. These inputs should be passed in explicitly, so the pass can run in isolation and be tested.

Right now NeuVerlatten reads SubstructureDefaults() from global state, writes the cloned generator straight into shape->LattenGenerator, and sets its Shape back-pointer. It then calls shape->Verlatten(). SubstructureLegendText resolves articles through the free FindProduct. Because of that, a caller can't choose which defaults or catalogue apply. I'll have NeuVerlatten take a TSubstructureContext and read defaults from Context.SubstructureDefaults. SubstructureLegendText will take a TCatalogue and call its FindProduct. Cloned generators go in through SetLattenGenerator instead of raw field writes.

I'm moving batten regeneration out of TShape into a free Verlatten here. It clears the battens and runs LattenGeneratorOf(Shape) only when the area has layers and a batten direction. It always sums, so an area without a generator or direction ends with no battens and still returns true. The header needs forward declarations for TCatalogue and TSubstructureContext. Callers of NeuVerlatten, probably the CLI apply path, must now pass a context. Tests should pin down that areas keep an existing generator, get the default article when they lack one, and end empty when they have no layers or direction. They should also check that the legend skips articles missing from the given catalogue.